Today, when an HTTP answer's body is larger than the client's maximum body size, the call fails outright. Some callers want the status and the body's first bytes instead. They need an option to keep an oversized answer truncated at the bound and clearly marked as cut. Answers that fit must still come back whole and unmarked.

Right now the client fails the whole request with "answer larger than 1048576 bytes" once the body passes `maxBodyBytes`. The existing test pins this for `/big`. That is correct for callers who need the whole body. For others it throws away a usable status and the start of the body. So I am adding an opt-in setting, `cutLargerBody`, next to `maxBodyBytes`. With it set, the read stops at the bound and the answer still succeeds, with a `cut` field telling the caller the body is incomplete. I keep failing as the default because silently truncated bodies would surprise callers who expect all of it.

The test reuses the same options object. It sets `cutLargerBody` with a 4096-byte bound and fetches `/big`. It expects status 200, `cut` true, and a body of exactly 4096 'b' bytes, which pins the boundary. Then `/hello?who=me` must come back whole as "hello me" with `cut` false. The error-path check above it stays as it is.